Rendering still reads the font configuration when there is nothing to draw: when the input cannot be read or no in-memory screen can be made, the command exits early anyway. Failed runs should exit without that work and without leaving the configuration unreleased.

Today `run` builds a `FontConfigurationLoader` right after installing the quiet message handler, before `readInput` and before the screen is made. The loader reads in the background so the window has fonts ready when it needs them. The toolkit frees that configuration when it shuts down. But the early exits come before the toolkit ever starts: the catch around `readInput` probably returns through `fail`, and the empty `screen.platform()` check returns a failure. On those paths the read is wasted, and nothing the toolkit owns is left to free what was loaded.

I will construct the loader just after the screen check and before the platform arguments are assembled. By then the input has been read and the screen exists, so the background read can still overlap with starting the toolkit. I am keeping the loader rather than reading fonts synchronously inside the toolkit, because the overlap is the reason it exists. The comment needs updating to say why it is placed there. A test should pin down three things: unreadable input fails without touching the font configuration, a missing screen does the same, and a valid chart still renders with fonts available.